Helper names in the imposition code follow inconsistent casing. Some spell acronyms in all caps (ReadPDF, HashMD5, CreateBlankPDF), while neighbouring helpers such as Md5Hex and PdfInfoOf treat them as ordinary words. Some names use a prefix style (nSheetSides), and some field names on the PDF library types use camelCase where others use snake_case. Readers and callers have to guess which spelling applies. I want one consistent naming convention across these helpers with no change in behaviour, so the code reads uniformly and is easier to search.

In PlanImposition, the source is read through utils::ReadPDF and its digest through utils::Md5Hex. The cache-key hashes are built with utils::HashMD5, and the sheet side count comes from ordering::nSheetSides. So within one function, acronyms are cased two ways and one helper uses a lowercase "n" prefix. The other call sites have the same mix. TakeOrRead calls ReadPDF, stampOntoBlankPages calls CreateBlankPDF, and the vexlor stamp and geometry structs use offsetXMm and cropBox. The cause is naming drift, not a bug, and the goal is a pure rename.

I'm standardising on treating acronyms as words, which gives ReadPdf, HashMd5 and CreateBlankPdf. Md5Hex and PdfInfoOf already follow that style, so aligning with them is less churn than re-capitalising those instead. nSheetSides becomes SheetSideCount to match the verb and noun style of the other helpers. On the vexlor structs, crop_box and offset_x_mm/offset_y_mm move to snake_case, probably to match fields like rotation. Whether every other field already follows that convention still needs a look. Because this is a rename, declarations and every caller must move together. I'll search the project for each old spelling, including any tests and headers, rather than relying on the call sites I already know about.

None of the arguments or call order changes, so the output should be identical. In particular, the hashPages, hashImposed and hashSheets values must not shift, since the cached output paths depend on them. A test should pin those hash strings and the sheet-side count for a known input, so the rename is shown to leave the cache keys unchanged. A successful build is the main check that no caller was missed.